The Duoquill headers sit under a catch-all Platform tree that mixes key storage, primitives, post-quantum code and base types. We want them arranged by concern: base types, primitives, keys, identity, session and system. Every consumer, including this post-quantum benchmark, must still build against the new include paths.

This benchmark includes KeyStore from Platform/KeyStorage and the post-quantum headers MLDSA87, MLKEM1024, Sha3, Sha3X4 and VectorBackend from Platform/PQ. Once the headers move, KeyStore lives under Keys and the PQ set lives under Primitives/PQ. Those old paths will no longer resolve, so the file has to follow. I am only changing include paths. The benchmark bodies and the namespace should stay as they are, because the move probably renames no symbols, and the other consumers I am updating change only their includes too.

The same edit is needed across the CLI, the fuzz targets, the other benchmarks and the tests. That covers PlatformError going to Base, Hpke and P256 going to Primitives, SoftwareP256Key going to Keys, Keychain and KeyHelpers going to Identity, and the session headers going to Session. I should still check for any leftover "Platform/" or "Crypto/" includes, and for build or install rules that list header directories. The real test is that every target compiles and the existing benchmarks and tests run unchanged.